When the library rebuilds or packs an index, it puts the new file in place by deleting the old file and then renaming. A crash between those two steps leaves no file under the index name. Replacing a file should be one step, so the name always points to either the old file or the new one. It should also be possible to keep the old file under a second name.

Today the file layer offers only RenameFile, which never replaces an existing file, and DeleteFile. The rebuild and pack paths therefore delete the target first and then rename the new file over it, and there is a window where the target does not exist. I want a ReplaceFile that renames over an existing name atomically. I also want a LinkFile that gives an existing file a second name, so ReplaceFiles can keep the old file as a backup without a gap.

Where the file system has no hard links, LinkFile falls back to a copy committed to disk. The declaration has to say plainly that later writes then reach only one of the two names. LinkFile returns 80 when newName exists. ReplaceFile returns 2 when oldName is missing and 5 when newName is a directory. The host interface gains matching Replace and Link methods.

Tests should cover these cases:
- replacing over an existing file, where the content moves and the source disappears;
- replacing to a fresh name;
- a missing source, which gives FileNotFound;
- a directory target, which gives AccessDenied and leaves the source intact;
- names without a terminating nul, which give BadFileName before any host call.